The window tests, and the code around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string literals, expectations and calls sit on a single line. Include blocks are not sorted, and trailing comments are aligned by hand and inconsistently. This makes reviews noisy and leaves a formatter check unable to pass cleanly. I want the window test file laid out the way the rest of the project is being laid out. Every test must keep checking exactly what it checks today.

The window test file has a few statements that are far wider than everything around them. The action-name check in EveryNamedActionExistsAndUnclaimedOnesReachThePlaceholder builds its list from one long QStringLiteral spread over a handful of very wide source lines, then splits it on spaces. Several EXPECT_EQ and EXPECT_TRUE calls also put a whole QStringList, a long prompt text, or a QFileInfo path comparison on one line. Those are in the shutdown test, the clear-current-bank test and the help-pages test. Nothing is wrong with what they assert. They simply do not match the layout the project is moving to. The same reflow is going through the main window's action setup, the benchmark fixture and the other window test file at the same time.

The cause is that this code was written by hand without a formatter enforcing a column limit, include order or comment alignment. The fix is to apply the project's formatting rules to this file as part of that wider pass. It should be a whitespace and line-break change only. Long calls get their arguments continued under the open parenthesis. A long initialiser is broken after the equals sign. A call whose single argument is still too wide after the parenthesis is broken right after it.

I would rather let the formatter decide the breaks than hand-tune them, even where its choices look slightly odd. In the action list, for example, it ends some lines after a single name such as "actDelete " or "actPriorityChannels ". I could rearrange the names into tidier rows. But then the next formatter run might disagree, and a reviewer would have to check the name set line by line anyway. Keeping the literal pieces exactly as the tool produces them means the file is stable under repeated formatting.

The one real risk is that string literal. Its pieces are joined by adjacent-literal concatenation and then split on a single space. Every piece except the last must still end in exactly one space. No piece may begin with one, or a name would glue onto its neighbour and the split would yield a bogus entry. A doubled space would produce an empty string, and win->action on an empty name would presumably come back null and fail the test. So I check that the concatenated text is character-for-character what it was. Still the same thirty-odd names, in the same order, through actDirectTune. The prompt texts in the other expectations matter in the same way. "This will clear the current bank.\r\nAre you sure?" and the "Bank Empty Status:" prefix must stay byte-identical, because the tests compare them with EXPECT_EQ and startsWith.

Nothing outside formatting has to change here. The test helpers, the prompter answers and the ordering of triggers all stay as they are. The extra parentheses around the QStringList in the shutdown expectation are needed so the macro sees one argument, and they must survive the reflow. The surrounding project changes are formatting too, so no action names or menu texts move underneath these tests.

For verification there is no new behaviour to pin down. The existing window tests should build and pass unchanged. That confirms the action list still resolves every name and the prompt texts still match. Running the formatter again over the file should leave it untouched, which shows the layout is the tool's own and will not drift on the next pass.